On Linux, the script runner always says that no browser can be scripted. Because of that, tab steering in Chromium and Firefox is never offered, even though those browsers can be reached through the Halvane extension. The runner should report browsers as scriptable when there is a way to reach them. It should also be able to say whether a given browser is actually connected, so that dives can steer blocked tabs in real browsers.

Right now `LinuxScriptRunner::canScriptBrowsers()` returns a hard-coded false, on the basis that nothing on Linux takes Apple Events. That is still true. But browsers are now reachable through a handler that answers their tab scripts over the extension bridge, and the runner has no idea about it. The base runner is also gaining a virtual `isTargetRunning` that returns nullopt by default. The Linux runner should override it, because the list of running applications is not the right way to tell whether a browser is reachable through its extension.

I'll add an optional presence callback, `setPresence`, and answer both questions from it. `canScriptBrowsers` is true only when a callback is set. `isTargetRunning` returns the callback's result, or nullopt when there is no callback. I'm keeping this separate from `addHandler` because a handler only answers script source, not "is this target there". Callers such as the real-browser dive test and the latency bench wire it to `BrowserBridgeScripts::isTargetRunning`. A test should pin down that with no presence set, the answers are false and nullopt, so existing behaviour stays the same. With presence set, the callback's answer should pass straight through.